When a transaction's submission times out and no service confirms whether it was sent, its input coins are marked spent and stay out of the balance with no defined way back. The user is only told to check again later. If no service ever learned of the transaction, the coins should return on a later refresh after a hold period. That hold should survive restarts. Otherwise funds appear lost.

Today a transaction with unknown send state marks its inputs spent through mark_outpoint_spent, once per input. Each call loads the spent set and saves it again. The spent set only forgets an outpoint when resync_plain_coins sees it listed, and that loop also reloads once per address record and saves after each record that removed one. Nothing records which transaction held which coins, so coins that were never sent have no path back into the balance. I'll keep a per-transaction record next to the spent set: the lower-cased txid, a system-clock timestamp, and the outpoint keys of its inputs. It lives under the same wallet mutex and is written into the same file under a "held" array, so a restart keeps it. Loading has to skip malformed rows, skip rows with an invalid txid, skip rows whose outpoints are empty after filtering, and skip rows whose txid is already held.

I'll also add mark_inputs_spent, which does one read and one write for inputs from an index onward, and switch the per-input callers to it. Release happens during refresh. An entry is released only once its hold time has passed, every one of its outpoints appears in a listing that answered whole (checking both byte orders), and no service knows the txid. The user message needs new wording. Tests should cover the save/load round trip with bad entries, and should check that an entry is not released when any outpoint is missing from the listings or while it is still inside the hold window.